Our PNG writer can only produce a complete 8-bit RGB file, and everything it does is fused together. The row filtering and deflate streaming always wrap their output in IDAT chunks and go straight to the sink. The IHDR it builds is always truecolour. That blocks formats that need the same compressed row data but package it differently, and it blocks other pixel layouts. I want the row compression, the image header and the whole-file writer to be usable separately. Existing callers must keep getting exactly the same RGB output bytes as today.

Today PngWriter does everything in its constructor and three methods. The constructor builds the IHDR payload by hand: width and height as big-endian 32-bit values, bit depth 8, colour type 2 for truecolour, then three zero method bytes. It opens a zlib stream and sends the signature and IHDR to the sink. write_row stores each row with filter None, or with filter Up as an all-zero row when it matches the previous one. deflate_bytes drains zlib output and sends IDAT chunks of kChunkDataSize bytes, plus a final shorter one. finish flushes the stream and writes IEND. The row buffers are sized from width times kBytesPerPixel, so both the pixel layout and the IDAT wrapping are fixed.

The trouble is coupling, not a bug. The deflate-and-filter logic only cares about a row length in bytes and somewhere to put compressed bytes. The header only cares about dimensions and colour type. I will split these apart. One function builds the IHDR chunk from width, height and a colour type. A separate row-data object is built from a callback that receives each deflated piece and a row size in bytes. It owns the z_stream, the filter choice and the chunk-sized batching, but it never names a chunk type. PngWriter then composes the two. It writes the signature and the header for rgb, and it hands the data object a lambda that wraps each piece in an IDAT chunk before calling sink_.

I could instead add a colour-type parameter and a chunk-name parameter to PngWriter. I prefer the callback, because other containers may need to do more than change the four-letter name. A frame-data chunk, for example, has to prefix extra bytes before the payload. A callback covers that without PngWriter growing options. The batching at kChunkDataSize stays in the data object, so the RGB output keeps the same chunk boundaries.

Some details need care. The lambda captures this and calls sink_, but data_'s constructor only stores it, so sink_ is not used before it is constructed. PngWriter also must not be copyable or movable, because the captured pointer would dangle; I need to check what the class currently allows. Errors now live in two places. The data object records a deflateInit failure in its own error_ and returns it from its first write_row. PngWriter keeps its own error_ for sink failures on the signature and header, and it only forwards to data_ when that is clear. I need to make sure a failed deflateInit still surfaces the same way a caller saw it before. The lambda's own sink errors come back through the data object's piece call, so they propagate too.

The declaration side has to change as well. The header needs the new data class with its Stream member and piece type, a colour-type enum with at least rgb, and the header function's declaration. PngWriter's members then reduce to the sink, the data object and an error code. Any other code that reached into PngWriter's internals probably needs a look.

Tests should pin down that PngWriter output is byte-for-byte unchanged for a few images. One of those images should be large enough to cross the 64 KiB chunk boundary, and one should have repeated rows so the Up filter is used. For the data object alone, a collecting callback should receive pieces no larger than kChunkDataSize, and inflating their concatenation should give the filtered rows. The header function should yield a correct IHDR for more than one colour type. A sink that fails at each stage should make later calls return that same error.